The Tensor class has no element-wise arithmetic, comparisons, or unary math today, and neither C++ callers nor the Python module can do x + 1, x * y, x > 0, x.sqrt() or clamp. Reductions such as mean, var and std patch results through internal helpers instead. Tensors should support scalar and tensor forms of add, sub, mul and div, in-place variants, fill_/zero_, the six comparisons, and sqrt, exp, log, abs, neg, pow and clamp. Tensors with exactly one element should also work as Python truth values.

Right now the reductions work around the missing element-wise layer. mean divides its sum with tesmo_internal::divide_in_place, var does the same with its divisor, and std runs map_in_place with std::sqrt over var's result. I want these as real Tensor members so the reductions can just call s.div(...) and var(unbiased).sqrt(). The out-of-place forms return a fresh contiguous tensor. The in-place forms end in an underscore, write into the tensor's own elements, and return Tensor&, following the convention the Python side expects. I also need rsub(value), meaning value - x, so a reflected scalar subtraction has a member to call. Every comparison gets both a double and a Tensor overload.

Because add, pow and the comparisons are overloaded, the bindings have to pick each overload explicitly through member-pointer typedefs. Augmented assignment should run the in-place member on self and hand back a handle to the same tensor. For __bool__, anything other than exactly one element should raise an "ambiguous" error, and otherwise the result is item_double() != 0.0. clamp is bound with very wide defaults so that min or max can be left out. Tests should pin down several things: scalar and tensor paths for each op, that the in-place ops mutate and return the same tensor, which dtype comparisons return (that still needs a look), non-contiguous inputs, and that mean, var and std still give their previous values.